Loading or saving a large conversation list runs on the window's main thread, so writing and flushing many megabytes freezes the UI. These store commands should run off the main thread. They must still run in the order dispatched: a load sees every earlier save, and saves never overtake each other.

Today `Dispatcher::dispatch` has two paths. `RunsOn::Main` commands reply inline. `RunsOn::Worker` commands go to `m_runner.post`, which lets the runner's threads pick them up in any order and run them concurrently. `store_load` and `store_save` are registered as Main, which is why they block the window. Moving them to Worker would fix the freeze but would let a load race ahead of a pending save, or let two saves finish in the wrong order. A per-command mutex would stop overlapping runs but still not preserve dispatch order.

So I'm adding a third kind, `InOrder`. The dispatcher owns a `SerialQueue` built on the same runner. I build the task lambda once and send it either to the queue or to the runner. The queue keeps its pending tasks in a shared line, so a running drain task can outlive the queue. Only one drain is posted at a time, it is cleared when the line empties, and a throwing task must not stop the drain. The dispatch doc comment needs updating too. A test should check that store commands are no longer Main and that in-order tasks run strictly sequentially in post order.